The unit suite for the melt effect has grown past its job. One test runs hundreds of thousands of random draws just to confirm a range that the single-draw test already pins exactly. Another exercises dirty-tile region bookkeeping, which probably belongs with the end-to-end desktop checks. Other unit files are being trimmed the same way. The melt unit tests should stay quick and focused on deterministic, single-purpose behaviour: how a step is drawn and rounded, block copies, and which keys end the effect. Nothing they guard should be lost from the project as a whole.

Today the melt tests have a statistical case. It seeds RandomSource with 12345, calls MakeStep 400000 times for a 1920×1080 screen, and grows two rectangles. It then expects the corners to span exactly QPoint(0,0) to QPoint(1792,952) and the shifts to span -1..1. There is also a DirtyTiles case. It marks an interior rectangle, one that runs off a 1000×750 surface, and one wholly outside. It then checks what Take returns: containment, a bounding rect starting at 96,32, two points left out, emptiness after Take, and that a full-surface mark merges into a single region.

The sampling test is the weak one. The draw test just above it already feeds chosen values into MakeStep and checks the corners and the half-to-even rounding exactly. So the loop adds run time and a dependence on the generator's sequence, without a sharper claim. The right move is to drop it rather than shrink the loop. A smaller loop would either stop reaching the extremes or become a disguised copy of the deterministic test. The DirtyTiles case is cheap, but it tests painting bookkeeping rather than the melt arithmetic. The same clean-up elsewhere sends dragging, full screen and screen edges to the desktop tests, and this case probably goes the same way. Before removing it I still need to confirm that clipping to the surface and merging of equal rows are really checked there, so the coverage does not simply vanish.

Beyond the two deletions, I should check the file's includes and helpers. QRegion, the DirtyTiles header or RandomSource may now be unused here. I should not touch DirtyTiles itself or MakeStep.

What must stay pinned in this file is the deterministic part. MakeStep keeps its exact corner and rounding behaviour, a block copy equals one through a temporary and loses what falls off the picture, and only keys that type a character end the effect. MeltBlockCopyTest and MeltKeysTest stay as they are.